The simulator has no way to put content into the boot flash's Flash2 window. Firmware that reads data from that area, such as images or resources, always finds it erased. Users who want to test against a real Flash2 image have no option for it.

I want a `--flash2 FILE` option on the command line. It programs the window from offset 0 before power-on, keeps the result in the state folder so later runs still see it, and pads the last sector with erased bytes. A missing file, a directory, or a file larger than the window must be refused before anything starts, with exit code 2. The option must also appear in the usage text.

Today the tests for this command-line front end check that bad paths for options like `--log` and `--state` are refused at start. A refused run exits 2, prints one `voxa-sim:` line naming the option and the errno text, and leaves no state folder behind. The usage test lists every option that must appear in the help. None of this covers Flash2. The Module side is gaining a Flash2 window of kFlash2Bytes (0x1BC0000, 222 sectors of 0x20000). It is stored in flash2.bin under the state folder and replaced whole through write_flash2, with flash2_refusal giving the reason for an oversized image. So the front end needs a `--flash2` option that reads the file and hands it over before power-on.

The new option should validate its path the same way the others do, up front and before any state folder is created. That way a missing file, a directory and a too-large file all produce the same single-line shape as the existing cases. For the size check I use Module::flash2_refusal, not my own message, so the text is exactly "File too large (N bytes; the Flash2 window holds 29097984)", built from strerror(EFBIG). Keeping that wording in one place avoids drift. The oversized case needs a sparse file one byte past the window. The test resizes it to 0x1BC0000 + 1 and expects 29097985 bytes in the message.

The edge cases are the refusal paths and the padding. A short image is padded to whole sectors with 0xFF, so a 7-byte image becomes one 0x20000-byte sector. A later run without `--flash2` must leave the stored file untouched. Reopening pads to a sector boundary, which is a no-op for an already-aligned file. The image contains a NUL and a 0xFF byte, which guards against string truncation when reading the file.

Tests should pin down several things. The usage text must list `--flash2`. The three refusal cases must exit 2 with the exact messages and create no state folder. state/flash2.bin must equal the image followed by 0xFF up to 0x20000, both after the programming run and after a plain second run. I still need to look at where the front end parses paths, to fit the new check in alongside the existing ones.